The output dialog gives no way to choose the days of cover that the workbook's stock sheet uses to decide what to buy. Only the command line's --cobertura can change it, so anyone running a report from the program always gets the default. The dialog should offer the number when a spreadsheet is the destination and keep it disabled for other formats. It should refuse the same bad values --cobertura refuses, with the same message. It should also remember the last accepted value for this workstation, so the next report starts from it. Tests must never touch the user's real settings.

Today the output dialog in ExecuteReport offers destination, format and file, copies, page range and so on, but nothing for the days of cover. The stock sheet of the XLSX workbook is then built with the default, which the first report of this test should show as "30". The dialog side adds a line edit and stores the accepted value in the program's per-user settings. Most of my work here is to pin that behaviour down in the output tests without letting them write into a real user's settings.

The isolation comes first. The dialog reads and writes QSettings with NativeFormat and UserScope under the "Zandoval" organisation. I redirect that scope's path to a folder under the temp directory. I do it in a namespace-level initializer so it runs before any test opens a dialog, and I don't have to repeat it in every test. Where the native format is a plain file this keeps everything inside that folder. Whether it has any effect where the native format is the registry still needs a look. Even so, the test clears the "Zandoval" settings at its start, so a value left over from an earlier run cannot change what the field first shows.

The new test drives a single dialog. I find the field by its object name and read its initial text. I switch the destination to a text file and check that the field is disabled, then switch to XLSX (format index 6) and check that it is enabled. Keeping it visible but greyed out for non-spreadsheet formats is better than hiding it, because the dialog layout stays the same.

Validation has to match --cobertura exactly. For that reason the dialog should go through the same parser, lerDiasCobertura, and the same usage text, rather than a QIntValidator or a spin box, which would accept or reject different things and say something different. I feed it the edge cases one at a time: zero, a negative, a decimal comma, a word, an empty field and a number too large for an int. Each press of OK must leave the dialog open and raise a message. So before every press I schedule a single-shot that closes the message box and records its text. I expect six messages. I pin the full wording of the first and the last, including the quoted input and the hint to use a whole number of days greater than zero.

Then "45" is accepted, and the workbook itself has to carry it. Cell B6 of the Estoque sheet should read 45. That checks the value actually reaches the writer, not just the dialog.

Last, persistence. A second ExecuteReport with the same result should open with "45" in the field. Here I reject the dialog, so the second run only proves what the first one stored. Saving has to happen only after every check in the dialog has passed, so a refused value is never kept. A stored value that later turns out to be invalid falls back to the default when it is read. Other tests that read the Estoque sheet depend on where its header block ends and will need their row numbers looked at separately.